A run of the element analysis that is set up from plain target values, such as the command-line run, should start exactly like freshly built panel rows. Today the panel rounds each number to the six significant digits its field shows, so E0 can come out slightly different between the two paths. Both should give identical conditions and results.

The panel's fields show numbers with QString::number(v, 'g', 6), through the local helpers general and g6 in two files, and the conditions are read back from that text. A caller that builds an ElemRunSetup straight from ElemTarget edges would use the full-precision e0, which can differ from the rounded value the panel uses. I am adding one shared formatter, elemFieldText, and a value version, elemFieldValue, that goes through that text. The two panel helpers then call it, so the rounding has a single definition and cannot drift. I could just round e0 in the caller, but then the 6-digit rule would live in two places.

elemDefaultSetup builds one condition per target, setting e0 from elemFieldValue(t.e0), with stdRatio 1 and use 1. Every other field keeps its struct default, and stack, mut and shift stay with the caller. The test adds fresh rows through the panel and checks that conds, bg, stdRatios, use, mainT and corTh match, and that each e0 equals the text in the Eng field.